The data table for the record field-write test is hard to read and hard to extend. Every row repeats the record name and says "number" or "text" again, so one record's fields sprawl over many near-identical lines, and adding a field means copying that boilerplate once more. I want the table grouped by record, so each record's fields sit together as a compact list of name, value, offset and width. The test must still produce exactly the same rows and the same expected bytes, so its coverage of field layouts does not change.

Right now fieldWritesOnlyItsBytes_data defines a general row lambda and two thin wrappers on top of it. The number wrapper takes a record, a field, a quint64 value, an offset and a width, and builds the expected bytes with le(value, width). The text wrapper takes a QByteArray value and builds them with padded(value, width). There are dozens of calls, each one starting with the record name as a string literal: "device", "net", "front", "picture" and so on up to "decoder". The data itself is fine. The layout is the problem, because the record name carries most of the visual weight and the fields that matter get lost in it.

I want one call per record that takes the record name once, then a brace list of numeric fields, then an optional brace list of text fields. The cleanest way is two small aggregates, Number and Text, each holding field, value, offset and width, plus a fields lambda that takes a record and two std::initializer_list parameters and loops over both, calling row with the same value string and expected bytes the old wrappers built. Because the structs are aggregates, { "port", 8001, 296, 2 } works as-is. Text's QByteArray member converts from a string literal. Arithmetic offsets such as 4 + 188 * 9 + 176 and 36 + 64 * 3 + 8 * 5 stay readable.

I could keep the two wrappers and add a single record-scoped helper that hands back a closure, or use one tagged struct covering both kinds. Mixing the kinds in one struct would need a flag or a variant and would make le versus padded a runtime branch. Two typed lists keep that choice static. The texts list defaults to empty, so records with only numbers, like front, compression, record and decoder, don't need a trailing {}. nfs has only texts, so it passes {} for numbers.

Not everything fits the pattern. The MAC row for "net" and the schedule slot rows for "record" have hand-written expected bytes from QByteArray::fromHex and formatted value strings, so they still call row directly. That is fine: the helper is a shorthand, not a rule everything must follow. The other visible difference is row order. Within a record, numbers now come before texts, and the net gateway row lands before the mac row. Rows in a Qt data-driven test run on their own, so order doesn't affect correctness, though the reported order will change. Data tags must stay unique, and since nothing is added or dropped they should. I also need std::initializer_list to be declared. It is probably pulled in already through Qt headers, but an explicit include is worth a look.

I'm giving a mend rules test the same treatment: its per-row lambda becomes a rows helper taking a kind and a list of text/valid pairs. That also changes its row tags from descriptive names to the quoted input text, so the comments that named cases now sit above the groups instead.

The check afterwards is simple. The set of rows, meaning record, field, value, offset and expected bytes, must match the old table exactly. Every field and number needs carrying over, including the 0x80000800 bitrate that exercises the top bit, the one-byte fields at 122 to 124, and the large picture offsets at 7676 and above. The existing fieldWritesOnlyItsBytes body is unchanged and keeps asserting that each write touches only its own bytes.